The X11 capture never shows a left-out window when it is standing still. But if an excluded window moves quickly, its pixels can still appear in live frames. The screen often shows the window at a place the capture has not yet heard about when it copies the screen. Excluded windows must never show up, including while they are dragged or animated. We also need a way to reproduce this in the capture tests. That means a test helper window that keeps moving on its own without pause.

The test helper program creates windows from layout arguments. Its main loop polls the X connection: with a 33 ms timeout under --animate, 1000 ms under --clock, and with no timeout otherwise. On each wake-up it recolours windows or updates the clock. Nothing in it moves a window. So there is no way to pit a fast-moving excluded window against the capture, and the leak this task is about cannot be shown in a test. In the scene code, handleStructureEvent reports a structure change as visible only when the window is viewable and not excluded. Moving a left-out window therefore probably triggers no re-render, even though the screen under it has changed.

I am adding a --wander option to the helper. When set, the poll timeout drops to 3 ms. Each loop moves the first window with xcb_configure_window, setting only X and Y. The position comes from the frame counter: (frame*37)%900 across and (frame*23)%500 down. This gives a spread of places that is easy to repeat. I put the branch after the animate branch, so animate takes priority if both are given. I guard it with a check that windows is not empty. Size, colour and stacking stay as they are.

The test opens a red full-screen window behind a green 200x150 window that wanders, and leaves the green window out. It samples every frame on a 10-pixel grid, which is finer than the window, and expects no frame to contain green over more than 45 frames. On the scene side, the visibility check drops the exclusion condition. An excluded window that is viewable now counts as on screen for destroy, reparent, configure, unmap, circulate and shape events.